Basin-hopping searches cannot safely run on several threads at once today. They share one process-wide random engine without a lock, so concurrent searches race on its state. Callers who want parallel searches need them to work correctly, even if that costs reproducibility.

Right now runBasinHopping draws every random number from a single std::mt19937_64 seeded with 5489 at load. That includes uniform01 for acceptance and the per-coordinate displacement in makeRandomDisplacement. The header says plainly to run one search at a time, because nothing guards the engine. Two searches on different threads would mutate its state concurrently. I could give each search its own engine or a thread-local one. That would change the documented contract that each search continues the sequence of the ones before it, and basinHoppingEngine() would no longer mean anything. So I keep the single engine and serialise each draw behind a mutex.

The cost is that concurrent searches interleave one shared sequence and are no longer reproducible, and the header comment should say so. basinHoppingEngine() hands out the raw engine, which bypasses the lock, so its comment should say to read it only while no search runs. A test should run two searches with different optima on two threads and check that each reaches its own minimum.